Deciding whether a backtest round is idle reads the clock twice, once for the engine context and once more for the due horizon, and after the clock jumps to the next event the engine is asked again whether that round is idle, which it cannot be. The decision should rest on a single clock reading, and the redundant query should go away so backtest stepping stays cheap and consistent.

Today IdleBetweenRounds builds a context, finds the earliest event, and then compares context.now against DueHorizon(), which calls NowAsEpochNano() afresh. One decision therefore uses two readings of the clock. The clock moves only between rounds, so the context's reading is the right one, and the second read only adds cost and a chance of disagreeing with it. I'll split DueHorizon into a thin wrapper that reads the clock and passes it to a new DueHorizonAt(now), which keeps the end-of-backtest clamp. IdleBetweenRounds then calls DueHorizonAt(context.now). Keeping the wrapper means existing DueHorizon callers stay as they are, and the header needs the new declaration.

In WaitUpdate, right after MoveToEvent the next round has work due, so calling IdleBacktestRound would only come back not idle. A moved_to_event flag skips that call once and is cleared every iteration. The deadline check still runs first. A test should check that a jump to an event is followed by a RunOnce round, not another jump. It should also check the idle decision once the clock has passed the backtest end.